The warp tests have two problems. The fixture that fills the source and target pictures with pseudo-random pixels reads and writes the seed in one expression without a defined order, so the test data may vary by compiler. Several one-line `if` bodies that hold a gtest assertion trigger ambiguous-else warnings. Coverage is also thin. Mesh interpolation is checked at only a few hand-picked points, and pass A is compared with the reference only at picture and output sizes that divide evenly into mesh cells. The suite should build cleanly, produce the same data everywhere, and check these paths bit for bit.

The fixture fills each pixel with `p = (seed = seed * 1664525u + 1013904223u) ^ (seed >> 13)`. The two operands of `^` are unsequenced, so `seed >> 13` may read the old seed or the new one. That is undefined behaviour, not just an unspecified choice. Every bit-for-bit comparison built on those pictures depends on it. I will split it into two statements: advance the seed, then combine the new value with its shifted copy. The data then means the same thing on every compiler. The reference passes use the same buffers, so no expected values are hard-coded against the old sequence.

The dangling-else warnings come from bodies like `if (level == 0) EXPECT_EQ(o, a);` in the pass B and mixed-pass tests, and from the `n == 2` prepare step in the allocation-failure test. gtest assertion macros expand to their own if/else. Without braces, the compiler warns that the else is ambiguous. Adding braces changes nothing about what runs. Rewriting the checks as unconditional comparisons would lose the intent, which is to check endpoints only at levels 0 and 255.

The mesh interpolation test checks a handful of points, the zero on the last column and row, and a null mesh. That misses any error in the order of the lerp arithmetic, which matters here because everything downstream is compared bit for bit. I want a dense sweep. A 43×29 picture gives 10×14 nodes. I fill each node's dx and dy with varied non-integer values from a small LCG. Then I step gc and gr from −0.3 past the far edge with odd increments, 0.119 and 0.173, so the fractions land nowhere special. At each point I compute the expected value independently. Inside the interpolated area, meaning gc in [0, 9) and gr in [0, 13), I lerp the top and bottom edges in x as `(b − a)·fc + a` and then lerp those results in y. Everywhere else the expected value is exactly zero. That covers negative coordinates and the last column and row together. I compare with `floatBits` so that −0.0 against 0.0, or a single-ulp drift, fails. I also assert that more than 5000 points fell inside, so a step-size mistake cannot leave the sweep with almost nothing to check.

For pass A, every size tried so far is a multiple of the cell. In that case `meshRowStep`, `pixelsPerColumn` and the rest come out as exact binary fractions, and rounding order cannot show up. I will add pictures of 30×13, 22×10 and 43×29. Each is rendered at its own size, at a quarter size, and at 32×24, with `waves` on meshA. The output must match `refPass`. I also pin `pixelsPerRow` as a float of the double reciprocal of `(ph/2)/ph`, and `meshColStep` as `((pw/4)/pw)·(pw/ow)` evaluated in float. These pin the exact evaluation order I expect the pass to use.

One case needs care. With sizes like 30/4 the integer node counts truncate, so the mesh covers slightly less than the picture. `refPass` has to agree with the pass at the right-hand and bottom margins. Since the reference already takes w, h and the mesh, it should handle this. If a mismatch appears there, I will look first at how the reference truncates before suspecting the pass.

Other test files are probably getting similar cleanups. None of those alter the warp tests' logic, so nothing else here depends on them.